The series code keeps its own in-place copies of the term addition, one beside the e series and another in the trig series, next to the general series addition FMSADD. Every series should share one addition that is as fast and gives the same result, word for word.

Right now near_one_series and FMLNIS add each term through FMSADF. FMSADF lives beside e_series. It adds a term that lies at least one word below a same-signed sum in place, rounding on the word past the last with ties to even. Anything off that path, such as tracing, accuracy tracking, a gap under one word or a first word at MBASE - 1, goes to FMSADD. The trig series has a similar private routine, trig_series_add. Keeping two copies of delicate carry and rounding logic invites drift. The cleaner fix is to move the in-place path into FMSADD itself and delete FMSADF, rather than exporting FMSADF to more callers.

Here that leaves only the calls to switch to FMSADD. The loop exits on its return value, on KFLAG and on a zero leading word, and none of that changes. FMSADD must keep doing what the callers rely on. It returns the stop, leaves NDIG at P and clears the term's stale words past the old NDIG, since s1 and s2 reuse term and power. The pi and e series and the trig series need the same switch. The tests should compare FMSADD against clearing the term's words and calling FMADD at P digits. They should check the words of sum and term, the return value, KFLAG, NDIG and the accuracy word, across the edge cases of carries, borrows and ties and in several radices.